The year benchmark's day_end_2000 measurement gives a single wall-clock figure for settling 2,000 receipts. It cannot tell how much of that time goes to file syncs and how much to everything else. The day-end now hands the line tables over to a bin that is emptied on a thread of its own, and that work is not covered by the figure at all, so the remaining cost stays hidden. I want the report to show, next to the total, the time spent in syncs and how long the bin still takes to empty after the settle returns. I also want an optional pause before the timed settle so a profiler can be attached.

Right now the benchmark times `sold && till.settle()` through `timed` and reports it as day_end_2000 against 0.3, with a note giving only how many seconds the selling took. Every sync the settle performs goes through the default posix file methods and is not measured. Since the day-end now moves the line tables into a bin that another thread empties afterwards, the reported time can look better than it is. That thread's work may still be running when the benchmark writes YEAR.TXT and moves on. The figure also mixes disk flush time with the CPU work I actually want to improve.

I'll wrap only the sync entry of the file methods, leaving the rest untouched. To do that I take a copy of `tb::posixFileMethods()`, set its `sync` to a `timedSync` that calls the real posix sync, and add the elapsed nanoseconds to an atomic counter. I install it with `tb::FileMethodsGuard` in a scope around the timed settle only, so the guard's lifetime is the measured stretch. The counter is a `std::atomic<long long>` because syncs could come from more than one thread. I reset it to zero just before the settle. Hooking the file methods is better than timing guessed spots inside the settlement, because it catches every sync wherever it comes from. The google-benchmark day-end probably uses the same pattern, which keeps the two comparable.

After the guard is gone I time `zolt::retail::waitForLineTableBins()` on its own and report it as how much later the bin emptied. That figure is kept out of `s` so the threshold comparison keeps its meaning. The wait also makes sure the bin thread has finished before the benchmark carries on. Otherwise later runs or directory cleanup could race with it. The extra text is built with snprintf into a fixed 128-byte buffer. The message stays short, so truncation is not a concern. The new includes are atomic, thread, the file-methods header and the line-table-bin header.

For the profiler, I read `ZOLT_BENCH_SETTLE_PAUSE`, print a line, flush stdout so whoever is watching sees it, and sleep for `atof` of it in seconds before timing starts. The pause falls outside `timed` so it never shows up in the measurement. A non-numeric value gives zero from `atof` and simply means no pause. This is a benchmark, so there's no unit test. What matters to check is that `s` still covers only the settle, that the sync sum never goes above it, and that YEAR.TXT and `day_ends` are written exactly as before.